The test helper struct that describes a hand-built WAV file is called WavSpec. It reads like a format specification rather than a byte layout to be assembled. I want it renamed across the test helpers and every test that uses it, with no change in behaviour.

In the test utilities, the hand-built WAV description is a struct: RIFF header, a "fmt " chunk padded to formatSize, the extra chunks in order, then a "data" chunk whose declared size can be overridden. BuildWav takes that struct and returns the bytes. The name WavSpec suggests a specification of the WAV format, but the struct really describes the layout of one particular file. I am renaming it to WavLayout. The fields, their defaults and BuildWav's output all stay the same. Locals named spec become wav, which fits the new type.

The struct definition and BuildWav's declaration and definition in the helper header and source have to change. So does WavFile, which fills one in. Canonical in the WAV writer test changes too. The reading tests also change, both their using-declaration and their locals (canonical, fmt18, many, f, riff), and so do the join-fault tests that use WavSpec{} directly. I will grep for any remaining WavSpec before building. No new test is needed, because the existing header and data assertions already cover BuildWav's output.